Today the closing ledger pairs account ids by trimming blanks and ignoring letter case, whatever the database does. The migration preview and the before/after comparison can therefore join rows that the database keeps apart, or split rows it treats as one. Ids should match exactly as the database the ledger was loaded from compares them.

Right now ClosingLedger::accountKey trims blanks and lowercases the id, and the static pairKey builds on that. MigrationPreview and OpeningRows::compare group rows with it. An update's "where AccId='...'" hits whatever rows the database considers equal, and that depends on the database's collation and padding rules, not on a fixed lowercase fold. So the preview can predict the wrong rows changing. The fix is to hold the session's SqlDialect, captured in loadYearsOn, and build the key with dialect.idKey. The dialect sits in a std::optional because it has to be set after construction. I keep a static pairKey that takes a dialect, which OpeningRows' keyed helper uses, plus a member overload for the preview.

Several other places have to change with this. The accountKey overloads go away, so any callers still need a look. compare now takes the dialect. OpeningRows::of stops trimming the account, so idKey alone decides whether blanks count. The preview's set lambda reads the id from the row itself. LedgerCheck gains a finding for postings whose id differs from an account only by blanks or letter case, since the worksheet counts none of them. Tests should cover ids that differ only in case or in trailing blanks, under dialects that treat them differently.